The HTTP test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, continued assignments put the `=` at the start of the next line, `<<` chains in the data tables are wrapped by hand and inconsistently, some includes are out of order, and there is a stray double blank line. Running the formatter over the tests therefore rewrites many lines that nobody meant to touch, which buries real edits in reviews. I want these test files to be exactly what the formatter emits, with no change in test behaviour.

These test files were wrapped by hand. In the request test, `multipartBody` builds its boundary line in a single expression that runs past the limit. The `feed_data` rows split their `<<` chains wherever the author chose. Some rows put the row name on its own line, and others align the data column under the name. The call in `pathsAndParameters` and the `json.feed` call in `bodyAndFormParameters` are both too long. The `opening` constant in `multipartLimits_data` starts its continuation line with `=`. The listener, response, cookie, static-file, session and fixture tests have the same problems, and two files also have includes out of alphabetical order.

The cause is simply that the code was never run through the formatter, or was run through it under different settings. The output shows what the configured style wants. Assignments break after the `=`. Long `<<` chains are broken before `<<`, and continue either with an eight-space indent or aligned under the first `<<`. Includes are sorted within each block, and runs of blank lines shrink to one.

I could change the `.clang-format` settings to fit the hand-written style, for example by putting operators at the start of lines before assignments. But the hand style is not consistent even within one file, so no setting would reproduce it. Fixing the sources to match the tool's output is the only way to make the formatter a fixed point. So I run the formatter and keep whatever it produces. I do not hand-tune the result, because anything I tune would just be rewritten on the next run.

The main risk is changing test data without noticing. Every row name and every expected byte string has to stay the same. Most of the edits only move whitespace between tokens. In the response test, though, the formatter splits the chunked expected response into two adjacent string literals. C++ concatenates adjacent literals, so the bytes are unchanged. I check that the split falls between `"Transfer-Encoding: "` and `"chunked..."` and does not cut through an escape sequence such as `\r\n`.

The include reordering puts the fixture header after `httpresponse.h` in the response test, and puts `QTimer` after `QSettings` in the fixture. That only matters if some header quietly depends on being included earlier. It probably doesn't, but it needs a look: the build will fail if it does. The session test's `makeSettings` call gets each settings pair on its own line, and the keys and values are the same. In the listener test, the `HttpListener` constructor call now fits on one line.

Nothing outside formatting should change, so no new test is needed. What has to hold is the following. Every suite builds and passes with the same row names and the same results as before, and running the formatter again over these files leaves them unchanged. If some other test source in the project is still unformatted, it should be handled the same way, so that later changes to the parser or listener produce diffs that contain only the real edit.